When a device on the production line cannot be reached, for example because its TCP connection is refused, the line window shows nothing until the attempt times out. It should say at once in the device's row that the link is being retried, and name the cause, so operators can see what is wrong while it happens.

Today a `link_trouble` event from a child is not applied to the row by `ApplyEvent`. The run controller only shows "…; trying again" in its own status, and observers are never told. The line window's error column is filled only for `dsFAILED` rows. So a running device whose link is being refused looks like every other started device. I'll keep the cause on the row. The event text names the link, which the table already shows, so I keep only what follows the last ": ". I clear the cause on `device` or `instruction_end`. While the row is running, the error column and the progress line show "retrying: <cause>". A new cause should be shown at once rather than just notified. `TRunObserver` gets a hook so the run controller can tell observers of the trouble.

The existing stop test waited only for any status line. I'll point device b at a loopback socket that is bound but not listening, and wait until column 8 reads "retrying: Connection refused". Stopping b then still has to leave a and c to complete, and at the end the test closes the refusing socket.